Two test suites each build and send a UDP datagram to a loopback port by hand, optionally from another 127/8 source address. This duplicated socket code ignores failures: socket creation, address parsing, and short or failed sends go unnoticed. It should be shared once, and a failed send should fail the test.

In this fixture's meter-datagram helper, the send opens a plain SOCK_DGRAM socket. It parses `from` with inet_pton without checking the result and asserts only that bind succeeds. It then calls sendto on 127.0.0.1 at `session->meters().port()` and ignores the return value. The `sendTo` helper in the other test file repeats the same steps, with the bind made optional. If a datagram never leaves, the test fails later and confusingly, as a timeout or a missing meter update, not at the send.

I'm moving this into the shared `orba::test` utilities, next to `freeUdpPort`, as `sendDatagram`. It returns false if the socket can't be opened, if inet_pton doesn't return 1, if bind fails, or if sendto doesn't send the whole `count`. It uses SOCK_CLOEXEC like the other helpers there. Both call sites then wrap the call in `ASSERT_TRUE(...)`. Here `from` is always given. In the other file it may be null, so that streamed message has to fall back to an empty string. A good test keeps the existing multi-source meter cases passing through the helper.